The trailing comments in the `FaultySectionsAreRefused` case table do not line up. One entry is longer than the rest, and the others keep their older column, so the comments zigzag. Nearby test data has similar layout drift. The layout should be consistent and match what the project's formatter produces, so that later edits do not carry unrelated whitespace noise.

Some entries in the `cases` table of `FaultySectionsAreRefused` get a trailing comment naming what is wrong with them. The bad-escape entry, with its extra "a\\00g1" line, is the longest, and its comment sits further right than the others. The remaining comments (no closing quote, no length, two fields, the description ends early, not a name) still sit at a shorter column. That looks like a formatter run that only touched some lines, or a manual edit. The fix is whitespace only: pad those five comments to the column the bad-escape comment already uses. No strings, expected results or entry order change.

I could shorten the comments or move them above the entries, but aligning to the existing widest comment is what the formatter would choose, and it leaves the diff smallest. The `kText` vector in the window-host test has the same drift, so I am rewrapping it into the aligned, column-padded form too. Behaviour stays the same and no new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further diff.